The test that checks the refusal text after a partly written configuration is laid out differently from what the project's formatter produces. A format check over the sources would flag it. It should be reflowed to match, and what it tests should stay exactly the same.

The assertion compares last.text with refusalPrefix plus a multi-line QStringLiteral naming the error code 3, the registers 384–394, and the warning that the unit holds a partly written configuration. Its continuation lines are indented far to the right, under the opening of the literal that follows "last.text, refusalPrefix +". That layout is probably not what the formatter gives, likely because of the line length. The finishWith call with the "Блок хранит другие значения" message elsewhere is being rewrapped the same way. So I move the second argument onto its own line and align the string pieces under it.

I change no text at all: every fragment, the \r\n breaks and the en dash stay byte for byte the same, so the comparison is unchanged. The neighbouring checks on red, timerRunning and step stay as they are. No new test is needed. The existing one should still pass, and rerunning the formatter over the file should leave it as it is.